Players who edit a texture often save it from ImageMagick with whatever options come to hand. It may be uncompressed 24-bit because the picture has no alpha, or a DXT format other than the game texture's (asking for DXT5 on an opaque picture gives DXT1). It may also have fewer mip levels than the original, or none at all. Such files should import into any texture and come out close to the picture. The importer should say plainly when it has treated a picture as fully opaque or generated the missing levels. A mismatch in format or level count alone should not be grounds for refusal.

The importer's "unlike" message is where a texture's shape disagrees with the original. Its example set currently pairs a DXT5 128×128 texture of 8 levels with a DXT5 128×128 one of 1 level. That suggests a level-count difference alone probably lands there today. With levels filled in and formats converted on import, that example no longer describes a refusal. I'll switch it to a DXT1 64×64 shape of 7 levels, which still differs in size, so the message keeps a case it really covers.

What I need pinned down is behaviour against real ImageMagick output, not hand-built headers. ImageMagick makes its own choices. It writes 24-bit pixels for an opaque picture under compression=none, and it quietly writes DXT1 when asked for dxt5 on a picture with no alpha. The mipmaps define sets how many further levels it writes, and 0 means the top level only. A test that builds DDS bytes itself would miss exactly these quirks. So the test runs convert and skips when kConvert is empty.

The test is one table of rows, each in a fresh Workspace. A row paints a picture of the given size, with or without alpha, and writes it as PNG24 or PNG32. It converts that to DDS over a placeholder put in with put_dds, then imports. Status must be 0. The output must be the success line, followed, when the row has a note, by the shown path and that note. One note is the warning that a picture without alpha was imported as fully opaque although the original had transparency. The other says the file has only 1 level and the remaining 4 were generated. After export_all I decode the top level with the texture's own format code, from offset 128 past the header. I then check PSNR against the painted RGBA.

The rows cover uncompressed 24-bit into DXT1 and into ARGB8. They also cover DXT1 into DXT5, DXT5 into ARGB8, and DXT5 with no extra levels into DXT5. Thresholds differ by path. 24-bit into ARGB8 should be lossless, so I require 99. Going into DXT1 I allow 40, and paths through block compression get 35. A SCOPED_TRACE of the name and options keeps failures readable.